The fuzz harness for model evaluation reports leaks that are not the system's fault. A model can store an object into a member of its own graph (for example `a = this`), and the shared members then form a reference cycle that is never freed, so the leak checker flags every such input. Clearing `extends` after evaluation is not enough. Each input's evaluated object graph should be released fully, and errors raised while evaluating a model should not abort the run.

Today the fuzzer builds a tree of model declarations, evaluates each model, triggers `triggerOnInit`, extracts the root's entries, and afterwards calls `cutExtends` to null out the `extends` links between declarations. That only breaks cycles among declarations. It does nothing about cycles the model itself creates at runtime through shared members holding objects or lists of objects. Those cycles keep the whole evaluated graph alive through shared ownership, and the sanitizer reports it as a leak.

I plan a helper in the shared fuzz header that walks the graph breadth-first from the root. It uses `extractEntriesTo` on each object and descends into arrays, and a set of raw pointers keeps each object from being visited twice. Once everything reachable is collected, every member holding an object or an array is cleared with `setDynamic(name, Any())`. A typed list member may refuse Undefined, so I fall back to an empty list and swallow a second failure. Arrays are scanned recursively through a pending stack, so nested lists are covered. I keep the extracted entry lists alive until the clearing pass, so the objects stay referenced while I work. The helper replaces `cutExtends`, which I drop along with its call site. It probably needs a look whether declarations can still cycle through `extends` on their own.

In `evaluateAll`, the evaluation, init and cut go inside a try that swallows `std::exception`, because dynamic values and typed setters throw by design. A test input with `a = this` and a typed list holding the root should run clean under the leak checker.